The ground a wall run exports for the ground-only `stelvar-cli slope` command should reproduce the wall's circular slip check exactly. The same method should give the same critical circle and factor of safety, including with a seismic coefficient or an engineer-set region of centres. Otherwise the exported ground cannot be used to confirm or extend the wall's result. A run covering both design cases has no single ground, so it should refuse to export rather than write an ambiguous file.

The wall's check builds its ground from WallRunGround. It then searches with the run's design-case kh, the engineer's region of centres where one is given, and only circles that stay under the base. The exported ground probably carries less than that, so `slope` on the file can land on a different circle. I mean to put everything the check actually cuts into one function, WallCheckGround. The check and the export then share it, so they cannot drift apart. Patching kh or the region into the export separately would be the other route, and it would repeat the same decisions in a second place. WallCheckGround throws GroundError as WallRunGround does, so export failures surface the same way.

The test runs the wall with CheckSlip on, JSON output, and the ground export in three settings: the defaults, RadioGroup5=1 with Edit61=0.2, and PageControl2=1 with SlipYcTo=9. I take the second to set a seismic kh and the third an explicit centre region, though the exact meaning of those settings is unclear from their names. For each, `slope --method fellenius --json` on the file must return the same Fs and Circle as the wall's CircularSlip. The comparison is exact, not within a tolerance, because it is the same computation. Finally, `--case both` with a kh set must exit with status 2 and leave no file behind, since its two cases have different grounds.